The save-failure tests fake a failure by putting a folder where the ".tmp" file would go. They also only check that this one temporary name is gone. That ties them to the savers' temp-file naming. They should fail the save like a full disk and check that nothing stray is left in the folder.

Today, most save-failure tests block the save by creating a directory named like the saver's temporary file, such as "keep.cfg.tmp" or "Controls.dat.tmp". The success tests only assert that that one ".tmp" name does not exist. Both habits hard-code how the writers stage their files. A leftover under any other name would also pass unnoticed. The map test already fakes a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, saves, and restores the limit with an ASSERT. If the save aborts before that restore, the small limit stays in force for the rest of the process.

I'll move that into a shared RAII guard in the test support header. Its constructor saves the current limit and applies a smaller one, and its destructor restores the saved limit. If getrlimit or setrlimit fails, it reports with ADD_FAILURE rather than ASSERT, because a constructor cannot return early from the test. It tracks whether the limit was actually set, so that it never restores garbage. I'll also add a helper that lists every regular file under a folder, relative and sorted. With it, tests can compare the whole directory to exactly the expected files, and the map test can compare against a snapshot it took before the save. The config, setup and controls failure tests then use this guard with a limit of 0 or 16 bytes instead of the blocking folder. The map-io test keeps its limit of 256. Each scoped block ends before the test reads the file back.